When the data mover window switches to the simple layout and back, it stays shrunk to the compact minimum instead of returning to the size the user had. Leaving the simple layout should restore the window's earlier full size. The login screenshot should capture only the login panel.

Today manageWindowUI handles the simple layout by reading the window's geometry, calling adjustSize, and setting the geometry to the minimum size hint, expanded to the minimum size, at the old top-left corner. The way back only shows the full-layout widgets again and picks the tab from gsType. Nothing remembers the old size, so the window stays compact. I plan to keep the pre-compact size in a new member, m_fullSize. It is recorded only if it is not already valid, so a second compact pass cannot overwrite it with the small size. On the way back, the window is resized to m_fullSize and the member is cleared. I chose this over just calling adjustSize again, because that gives a fitted size, not the size the user actually chose.

The existing test already clicks the layout toggle twice. It should now also check that the window size equals the full size taken before the toggle. For the login grab, I process pending events first so the panel has laid out. Then I grab the login panel itself instead of the main window, since the panel is probably a separate dialog that a window grab would miss.